Opening a lottery while a date range is being chosen should start fresh. The new lottery should use every draw, the "from" list should be disabled, and the select-dates button should show as unchecked. The button should also show as checked while range selection is active, so its state always matches what the bar is doing.

Today the test covers the main sequence. Clicking SelectDatesButton enables FromList. Activating an entry narrows History().Count() to that many recent draws, and the reset path restores all draws and disables the list. It never checks whether the button's checked state follows the mode. It also never checks what happens when cmd::OpenLottery runs while a range is still active. Probably the open path reloads the history but leaves the bar in range mode, or leaves the button pressed, so the toolbar no longer matches the workspace. I intend to have the frame reset the bar whenever a lottery is opened, rather than have each widget guess from the new history.

The test needs to cover several points. The button is checked after the click and unchecked after the reset. Then the test enters range mode again and picks index 9, which gives 10 draws. It then reopens demo649.lot through s.choose and f.Execute(cmd::OpenLottery). After that, the count must equal all, FromList must be disabled and the button unchecked. Reopening the same file is a useful edge case, because the reset must not depend on the file being different. Separately, the filters placeholder note needs word wrap so its text fits narrow panes.